A station needs to back up its embedded (SQLite) database to a file and restore one. Restoring must refuse a file that is not a usable backup, and a failed backup or restore must never leave a half-written file or a broken database. Searches also need case-insensitive "contains" matching where the user's text is taken literally, including characters such as % and _.

Today the SQLite dialect builds the database path inline in configure, as the catalog plus ".db" inside the dataSource folder. It has no backup or restore, and no case-insensitive LIKE. SqlDialect now declares pure virtuals for likeIgnoringCase, backupDatabase, checkBackup and restoreDatabase, so this dialect has to implement them or it will not compile. The file work goes in a shared SqliteBackup namespace, declared in DialectBackup.h, so the dialect class stays thin and forwards to it. The path logic moves into SqliteBackup::databaseFile so that backup, restore and configure all use one definition of where the file lives. Keeping a separate copy of that logic here would risk the two drifting apart.

For likeIgnoringCase, plain "column LIKE ? ESCAPE '\\'" is enough. SQLite's LIKE already ignores the case of ASCII letters, which matches the old server's collation. The escape character has to be a backslash because containsPattern escapes backslash, % and _ with it. Tests should check that a search for "50%" finds only a literal "50%", that a search with _ or a backslash matches only those literal characters, and that an ASCII case difference still matches. They should also check that checkBackup rejects a PostgreSQL archive and a file with no System table, and that backup replaces the target only with a complete, checked copy.